The test sources are not consistently formatted. Some files open a function body on the same line as its signature, and others put the brace on its own line. Some files wrap long stream chains and expressions by hand, and some leave over-long lines. Short if and for bodies sit sometimes on the same line and sometimes on the next. Closing-namespace comments are spaced differently from file to file. Every file should follow one formatting style, including this broker test of a client killed mid-page. Reviews should then show only real changes, and the formatter should leave committed files untouched.

This test file defines two helpers in its anonymous namespace, logHas and statusAndPage, plus one TEST_F, AClientKilledInAPageLeavesThePrinterReadyForTheNext. All three open their body on the same line as the signature. Several sibling files are being brought to a brace-on-its-own-line style for function definitions, so these three must match. The TEST_F macro counts as a function definition here too, and the firmware-download and robustness tests get the same treatment.

The file has two other spots that break the wrapping rule. First, the failure message after the waitFor assertion streams a literal and then brokerLog() on one continuation line. The formatter puts each streamed operand on its own line when a chain is broken, so I split that continuation into two. Second, the computation of `written`, the offset just past the last non-0xFF byte of the abandoned page, is a single line far over the column limit. I break it after the assignment and again after the minus sign, before abandoned.begin(), and I indent the second piece under the size_t( call so the grouping stays clear.

I could wrap these by hand in a style of my own, but that would just bring back the drift. The results should be exactly what the shared formatter configuration produces, so that running it again changes nothing. Other files make related choices in the same pass: short loop and if bodies go onto one line, closing-namespace comments get two spaces, and trailing comments in byte tables are realigned. None of those forms appear in the parts of this file I am touching.

Nothing changes in behaviour. The expressions, lambdas, assertion arguments and comments stay exactly as they are. Only whitespace and line breaks move, so no new test is needed. The check is that the suite still builds and this test still passes unchanged, and that the formatter run in check mode reports no differences for this file. Since the change is broad, I should still look over the rest of the file for constructs this pass might miss.